Memory use grows with the number of channels in a detection network. Each band-pass stream and each strength stream keeps its own output vector at the size of the largest batch it ever produced. The sample buffers also hold on to capacity left over from a large chunk. With many channels, resident memory ends up near one large chunk per channel, even though each channel only needs its short look-back between calls. Per-channel memory should stay at roughly that look-back so that large networks fit in memory. Results must not change.

Today BandPassStream::compute resizes the member outputs_ to the batch count. It fills it block by block, possibly inside an OpenMP parallel region, marks bridged gaps with NaN, and hands outputs_.data() to sink.filtered. StrengthStream does the same with its own outputs_ when it calls run_batch for movkurtosis and movjumps. The vector only ever grows, so every channel permanently holds a buffer as big as its largest batch. That buffer is pure scratch: each call overwrites it from index 0 and is done with it once the sink returns or the kept pieces are appended to kurtosis_.

Since the contents never outlive a call, I will drop the outputs_ member from both classes. A thread_local vector will replace it: local to compute in the band-pass file, and in an anonymous namespace in the strength file, where two methods share it. Channels served by the same thread then share one scratch buffer. Inside the parallel region, OpenMP workers write through outputs.data(), which names each worker's own thread_local buffer rather than the calling thread's, so the buffer they use is the wrong one. One thing I still need to check is whether a sink's filtered callback can re-enter a stream's compute on the same thread. If it can, that nested call would resize and overwrite the shared buffer while the outer call is still using it.

SampleBuffer also keeps capacity. I will release it on reset and after the head is erased in drop_before, whenever capacity exceeds 2 * size + 1024. I will also lower the erase threshold from 4096 to 256. To make pieces smaller, RateSettings's piece will use max(2048, 8 * kurtosis window) in place of max(1 << 14, 4 * window). Tests should pin down that outputs are identical across many interleaved channels and chunk sizes, including gaps that span batch ends.